Drawing code in the art helpers builds every outline by hand as a long run of QPainterPath calls. That makes a silhouette hard to read and hard to tweak, and design marks such as race numbers have to be rescaled by hand each time. I want outlines to be written as plain tables of points that can be traced in painter units, or stretched over a box round a centre. I also want small ready-made helpers for the shapes and gradients we keep repeating: a straight stroke, a four-pointed twinkle, the house sunset sky and tinted glass.

Right now the art namespace has painting helpers such as carbonWeave, plus gradient and palette support, but no way to describe a path as data. Every figure is a hand-written chain of moveTo, lineTo, quadTo and cubicTo calls on a QPainterPath. Sunset skies and glass fills are probably assembled stop by stop at each call site from the pal colours. The header is gaining a PathStep struct with constexpr builders, so this file needs the code that turns those steps into real paths.

I want a single walker, traceSteps, that switches on PathStep::kind and takes a callable that maps each table point. Without it, the plain trace and the unit-square trace would each need their own copy of the switch. The identity mapping gives extendPath, and tracePath(span) is just extendPath applied to a fresh path. The centred overload maps a point q to centre plus (q − 0.5) times size on each axis, so (0,0) lands on the top-left and (1,1) on the bottom-right, as the header says. Keeping the mapping inside the walker is better than tracing in unit space and transforming the path afterwards with a QTransform, because it does the work in one pass. The initializer_list overload wraps the list in a span, so callers can write tables inline.

Ovals need care. kOval passes both corners through `at` and builds QRectF(at(a), at(b)). A table that lists corners in reverse order therefore gives a rect with negative width or height, and I should check that addEllipse still draws the intended shape in that case. addEllipse also starts its own closed subpath, so a figure traced after an oval needs its own moveTo. A default PathStep is a kMove to the origin, which is harmless. fourPointStar uses quads whose control point is the centre, which pinches the sides inward. sunsetSky and glassGradient only forward stops to the existing gradient helper. The caller is trusted to pass stop positions in order.

Tests should pin down these things. A unit-square table traced round a known centre and size should yield the expected bounding rect. extendPath with the identity mapping should match the same table traced directly. An oval step should produce the right bounds. fourPointStar(c, s) should span 2s in each direction. After that, existing drawing sites can probably move over to tables, and those call sites still need a look.